Before any file converts, a batch run with a progress display reads every GIF once just to count its frames. Single conversions and extractions do the same, and the player page reads the GIF again for its size. That costs time up front and reads each file more than once. Progress totals should come from each job's own plan, as that job starts.

Right now BatchProgress is built from a vector of per-file frame totals. BatchProgress::ScanTotals fills that vector by calling ScanGifFile on each file, stopping early if the control is cancelled. So every GIF is parsed before any conversion starts, and then parsed again by the job itself. The frame count the job works out is what matters, so the total should come from there and not from a separate scan. I will have the constructor take only the number of files, with every total starting at 0, meaning unknown. I will add a Planned(index, frames) call that sets one file's total under the mutex and returns a snapshot. Callers can then hook it to the job's planned callback. The scan, and the GifInfo include, both go away.

An index out of range is ignored and gives Snapshot(0). That probably only matters for a batch with no files, and it needs a look. Percent and SecondsLeft already return nullopt when the total is 0, so files not yet planned show no estimate. Callers have to change: the CLI's ConvertAll and the dialog's Expect calls. A test should check that totals start unknown, that Planned sets them, and that a bad index changes nothing.